The camera latency setting has to be typed in by hand. There is no way to measure it against the tracked controller, and nothing reports whether frames are arriving or being dropped. This leaves the overlay's timing a guess. I want the tool to measure camera latency during manual extrinsics and to show the camera's frame flow.

In RunModeStep I read the newest frame into data.camera.newFrame and check webcamReady. Then I dispatch by mode, and kModeManualExtrinsics only calls ManualExtrinsicsStep. Nothing tracks arrival rate, and nothing drives a latency recording. The backend is getting Now, StartLatencyMeasurement, LatencyStep and FinishLatencyMeasurement. LatencyStep already returns early when no recording is running, so calling it every manual-extrinsics step costs nothing while idle. I put that call there, after ManualExtrinsicsStep. That way the extrinsic pushed for this step is the one the controller sample is paired with.

For frame flow, I update data.camera.flow once per step before the mode switch, so every mode keeps it current. I use MonotonicSeconds here rather than the runtime clock. Flow is about wall-clock arrival, and that clock is available even without a runtime. I pass the struct's own framesArrived and framesDropped counters back in. Those probably ought to come from the capture layer later, so that needs a look. Tests should check that flow updates in Start and Chroma Key modes too, and that latency steps only in manual extrinsics.